Exporting a long period is slow. For every sales document the export runs its own separate reads for the payment form, the earlier state of a corrected document, the line count, the VAT rows and the GTU markers. That is thousands of round trips on a busy month, and it hurts most over a network or ODBC connection. The export should fetch this side data for many documents at once, in bounded chunks, and give each document everything it needs. The output must stay exactly the same. The ODBC connection should also be tested like SQLite and PostgreSQL.

Right now `TdmExport::forEachDocument` passes the callback only a `SalesDocument`. Whoever consumes it, such as `describeExport` in the test or the document writer in the export, then calls back into the source with the document's ID: `paymentForm(d.ID)`, `positionCount(d.ID)`, `vatRows(d.ID)`, `gtuMarkers(d.ID)`, and `correctedDocument(d.PrevID)` for corrections. Each of those is a query, so one document costs about five statements. A period with thousands of documents turns into tens of thousands of small reads. That is the cost I want to remove.

My plan is for the source to walk the period in chunks of documents. For each chunk it reads the side tables in one go and hands every document a bundle of its own reads together with the header. I could keep the per-ID methods and put a cache behind them. But that leaves the consumer deciding when reads happen, and it hides the cost. Passing the reads into the callback makes the data flow explicit. It also lets the writer stop holding an `ExportSource&` at all, so its constructor loses that argument. The per-ID methods disappear from the public surface, and the tests have to reach the same facts through the walk.

Corrections are the awkward edge case. A correction's `PrevID` can name a document in an earlier chunk or in the same chunk. Its earlier state has to come out right either way. It should also still be limited to head-office documents, since a station's document gets no earlier state. Other edge cases: documents with no payment need an empty form with zeros, documents with no lines need a count of 0 and no VAT rows, and there must be no mixing of side rows between neighbouring documents at chunk boundaries. The header columns for the sums probably now come from the VAT and payment reads and not from stored totals, so those need checking against the chunked data too.

In the tests, `describeExport` and `documents()` take the new two-argument callback. `marchDocumentsById` keeps both the document and its reads, so the payment-form, corrected-document, line/GTU and VAT-table tests can look up reads by document ID. The corrected-document check moves from asking for 103 directly to looking at correction 102. The station case moves to document 112. The "named by no document" probe (999) can no longer be asked, because nothing walks a document that names it, so that assertion goes.

I'll add a test that forces several chunks. It inserts 2500 documents, in batches of 500 values per statement to keep the SQL bounded. Every fifth document from index 1100 on is a correction. Corrections at an odd index point to the previous document, which is probably in the same chunk. Those at an even index point 1100 back, which is probably in an earlier chunk. Each document gets one VAT row, a payment on odd indices, and one line of goods 501. The test pins down several things. The order of the IDs is kept and all IDs are seen. `documentCount` agrees with the walk. The gross sum equals the index, and the amount to pay subtracts the payment. Each document has one line and the expected GTU marker. A correction carries the earlier state's number and amount to pay, and its VAT row shows the difference from the earlier state.

The suite should also run over ODBC, so the suite macro becomes the every-way variant. The cross-engine comparison adds ODBC and checks that its export text equals SQLite's, just as PostgreSQL's does. The error test still expects `EOraError` once `PLATNOSCI` is dropped, and the transaction test still expects a throw from the callback to leave the module's read transaction open until the module goes. Both only need the new callback signature.